The run status report tells nothing about the signing token's PIN or the configured certificate's validity. So a shop only learns that the token is close to locking, or that the certificate is expiring or has expired, once signing fails. The report should show the token PIN's state when it needs attention, and the certificate's serial with its end date, days left, or that it has expired.

PrintRun currently prints the run's counters and a few warnings, such as unanswerable NF-e jobs and set-aside results. The TRunStatus struct is gaining TokenPin, Certificate and CertificateValidUntil. Whoever writes the status fills these in; that producer still needs a look. My job here is to print them. TokenPin already arrives as words, either a retry-counter flag or a note that signing stopped for a new PIN. I print it as given when it is non-empty and do no formatting of my own.

For the certificate I reuse nfe::DaysUntilExpiry from the signing-key header, so this report computes days the same way the check report does. It takes the current system_clock time. Nullopt means the date text is not parseable, so I say "validade desconhecida". Negative days means expired, so I print VENCIDO with the date. Otherwise I print the date and the whole days left, which is 0 on the last day. I considered ExpiryMark, but it returns empty beyond its warning window, and here I want the days always shown. A test should pin the three branches and confirm that an empty Certificate prints nothing.